The player interface header compiles only as C++. It pulls in C++ headers, wraps its declarations in an unconditional extern "C" block, declares the structs as C++ types, and checks the layout with C++ static_assert. A player written in plain C cannot include it. We want players to be writable in C as well as C++, with the same binary layout guaranteed in both languages. A player written in C should be able to play whole games in either seat. Also, the comment on turn_flag is wrong: it says the player never interprets the flag, but the flag has a meaning that players should know.

Today the header includes <cstddef> and <cstdint> and opens extern "C" { without any guard. It declares StonePosition, GameState, ShotTarget and ShotVelocity as bare struct tags, then pins the layout with static_assert, alignof and single-argument static_assert. A C compiler rejects almost all of this. The C++ headers do not exist in C, extern "C" is a syntax error there, and C needs a typedef before a bare name like GameState can be used in function signatures such as Simulation and PerturbShot. static_assert without a message is also C++17 or C23 only. So the header is C++-only, although everything it describes is plain data meant to cross an ABI boundary.

Making it C-clean is mostly mechanical. I switch to <stddef.h> and <stdint.h>, which C++ also accepts and which still provide int32_t, uint8_t and offsetof. I guard extern "C" and its closing brace with #ifdef __cplusplus. I turn each struct into a typedef struct with the same tag and name. In C++ the typedef of a struct to its own tag name is harmless, so C++ players see no change in spelling. Field order and types stay exactly as they are, so the 184-byte GameState and its offsets do not move.

The layout checks are the part worth keeping in both languages, because they are the whole contract. I could have dropped them for C or put them in a C++-only block. But then a C player built with an unusual packing or ABI would never trip them. Instead I define a small macro that expands to static_assert(check, #check) in C++ and _Static_assert(check, #check) in C. I also define an alignment macro that maps to alignof or _Alignof. Stringizing the condition gives a readable message, and passing a message keeps it valid for C11 and pre-C++17 compilers. _Static_assert at file scope is fine in C11. I #undef both macros at the end so they do not leak into players' code. One thing to note is that offsetof on a typedef name works in C, and GameState is now a typedef name, so the checks read the same in both languages.

While I'm in here, the turn_flag comment is wrong. It claims the field is stored and copied but never interpreted by the player. The field does mean something: it is 1 for the team that throws the last stone of the end. That is exactly what a player needs to know about hammer. I update the comment. The byte itself and the padding after it stay as they are.

Other pieces need to follow. There should be an example player written in C that includes this header. The build has to compile it with a C compiler and expose its path to the tests. The test I am adding expects something called EXAMPLE_C_PLAYER_PATH, and I still need to check how the build defines it. The C++ players and the referee should compile unchanged, but I'll rebuild them to confirm the typedef form does not clash with anything.

The test should run a short match with the C player in each seat, -a and -b, over two ends and quiet. It should expect exit code 0 and a non-empty record whose last entry's reason is "score" or "draw". That proves the C player links, exchanges states with the referee, and finishes games from either side. It also shows, through the layout asserts having compiled, that the C view of the structs matches the C++ one.